The count of outstanding finished lines can be wrong when a session is cancelled and a new one starts. The old loop may still be translating its last line while the new loop sends another. That in-flight line must still be counted until it actually completes, whichever loop holds it.

Today `outstandingFinals()` adds the queue's final count to one if `m_inFlight` holds an entry with no slot. `m_inFlight` is a single optional shared by every run of `run()`. When a session is cancelled, its loop can still be awaiting the engine on its last entry while a new loop picks up the next entry and overwrites `m_inFlight`. Whichever loop finishes first then calls `m_inFlight.reset()` and clears the other loop's record. So a finished line that is still being translated drops out of the count, or a partial's state hides a final.

I am replacing the optional with an integer counter. Each loop remembers whether its own entry was final and adds or subtracts that amount around the await. Nothing else used the stored entry beyond its slot check, so no other readers of `m_inFlight` need a look. When `self` is gone after the await, the early return skips the decrement, which does no harm because the object no longer exists. A test should cancel during a final's translation, start a new session that sends another final, and check that `outstandingFinals()` counts both until each completes.